The screen script parser keeps its own private copies of the control flag bits for hidden, click-to-play and hide-at-end, separate from the control code that reads those flags. If either side changes a bit value, the parser quietly produces wrong flags. The parser should use the same flag definitions the controls use, so the two can't drift apart, and its behaviour should stay the same.

Right now ScreenScript defines three file-local constants in its anonymous namespace: kHiddenFlag (0x80), kClickPlaysFlag (0x4000) and kHideAtEndFlag (0x8000). ParseLine ORs in the hidden bit for each leading CF_HIDDEN word after a "flags" field. ParseAnimation starts from the hide-at-end bit, adds click-plays for CLK_PLAY and clears hide-at-end for END_PLAY_NH. Nothing ties these literals to the control code that interprets them. I plan to delete the local copies, include controls/control.h, and use kCfHidden, kCfClickPlays and kCfHideAtEnd from that header. I'd rather do that than keep the local names and check them against the shared ones, because a second name for the same bit is exactly what invites drift.

I still need to open control.h and confirm the three constants exist there with the same values, 0x80, 0x4000 and 0x8000, and a type that works in the uint32_t expressions. The clearing step, flags &= ~kCfHideAtEnd, depends on this. If the constant is a narrower or signed type, the complement could mask out high bits. Other code may use the old local names, so I'll search for them. A test should check the parsed flags: CF_HIDDEN sets the hidden bit, an animation with no flags keeps hide-at-end, CLK_PLAY adds click-plays, and END_PLAY_NH clears hide-at-end and leaves the other bits alone.